The Postgres, MySQL and SQLite backends each carry their own copy of the same code: one copy lists table names from a query result, another copies the budget's truncation and byte count into the result. Keep one shared version so the backends cannot drift apart.

In the Postgres file, postgres_tables runs a query and walks the rows. It takes the first cell of each non-empty row whose kind is Text or Number and collects its value as a name. mysql_tables has the same loop. The run_* query functions for Postgres, MySQL and SQLite all end with the same two assignments: truncation and returned_bytes are copied from the ResultBudget. I want each of these in one place in the database namespace, next to format_real in the values module. Each backend then calls the shared helper. A full abstraction over the backends is not worth it for two small repeated pieces.

Behaviour must stay the same. Empty rows and rows whose first cell is neither text nor number are still skipped. In SQLite the budget finish still runs before affected_rows is set, and that does not matter since the two touch different fields. MySQL needs the values header included, and Postgres probably does too, so that still needs a look. A test should check that listing skips empty rows and non-text, non-number cells, and that truncated results still report their flags and byte count.